Tests that hand a message to the running program through its socket can only wait for it to be carried out. They cannot see whether the program took or refused the message. A test helper is wanted that hands the message over and returns the program's one-byte answer, so tests can check acceptance or refusal directly.

The test support header already has handOverHere. It connects a QLocalSocket to the socket path, writes framedMessage(message), and runs the event loop until a byte is available and a caller-supplied settled() condition holds. It returns only a bool, so the reply byte itself is thrown away. Tests about refusal, such as a hand-off that comes while the program cannot take it, need that byte: '\x06' when the message is taken, '\x15' when it is refused.

I'll add a sibling, handOverAnswer, rather than change handOverHere's signature, because existing callers rely on the settle predicate. It connects the same way and waits up to 5000 ms for the connection. It writes the framed message, runs events until one byte arrives, and returns that byte. Any failure to connect or to get an answer returns 0, so a test can tell "no answer" apart from both acknowledgement and refusal. Tests should check both the accepted and the refused cases.